When the program writes to a text box, whether undo still works depends on whether the box thinks a user edit of it is still being handled. The caller knows better: a write that answers the user's edit (such as upper-casing it) should keep the pre-edit text for undo. Every other write should leave nothing to undo, as SetWindowText does. This should hold however the handling is ordered.

Today TextBox::Write sets writing_, calls SetWindowTextW, and then resets undo_ and typing_ only when userEdits_ is zero. So the box guesses from a counter of "user edits of this box being handled" whether a write belongs to the user's edit. That guess fails once the edit is handled away from the box's own message handling. The form window now hands this work to a runtime and reads box text through BoxText, so the box cannot bracket the work reliably. Any unrelated write made while the counter is up would wrongly keep the undo.

I'll let the caller state it with a joinsUserEdit argument and drop userEdits_ entirely. This matches the Qt TextBox::replace, which takes the same flag. Keeping the counter and trying to maintain it from outside would be fragile under re-entrancy. Wherever userEdits_ is still raised and lowered needs to go, and every Write caller must now pass the flag.

Tests should cover three cases. A joined write after a user edit, where undo restores the text from before that edit. A non-joined write, after which there is nothing to undo. Typing after a non-joined write, which must not merge with earlier typing, because typing_ is cleared.